Variables and parameters of type TExampleSpec are named `spec` across the builder, the CLI tool, the tests and the benchmark. The name says little and clashes with how the type is used: each one describes an example image. Rename them consistently so the code reads as what it is.

Everywhere a TExampleSpec is built or passed, apart from the `s` and `sub` locals in the open-file tests, the local is called `spec`. That covers the BuildExampleImage parameter, the loops over BundledExamples() in the example writer and in the tests, and the benchmark's Largest512KFile, which fills in firstAddress 0x80000, lastAddress 0xFFFFF and pcbNo 1052 before writing the hex file to the temp directory. The helper Spec256 in the open-file tests follows the same pattern. I want `example` instead, and Example256 for the helper, because these objects are example images and `spec` reads like a format specification. I'm leaving the type name alone, since renaming TExampleSpec would touch many more files.

This is a pure rename. In the benchmark, only the local's name changes. The field assignments, the file path and the WriteIntelHex call stay as they are. Nothing new needs testing. The existing tests and benchmarks should still build and pass, which confirms that every use was caught.